The page view tests run the page against fake components throughout, including a fake pattern matcher. The view marks a search pattern through the page's own matcher, so these tests need the classic matcher the real app uses. With it, the marking they check comes from real matching.

PageViewTest builds its UC1 page from a plain FakeComponents, so whatever CreatePatternMatcher returns there is what the view uses when it highlights a pattern. That fake probably doesn't behave like the real classic matcher. That gives these tests two possible faults: they can pass on behaviour the app doesn't have, or fail on behaviour it does. The real matcher is now reachable on its own through NewPatternMatcher in app/platform_components.h. It exists for hosts that check a pattern before any components are built, such as a command line's --search. I don't need the whole PlatformComponents.

I want a small subclass of FakeComponents that overrides only CreatePatternMatcher to return NewPatternMatcher(). The fixture's components member then uses that subclass. I'm choosing this over PlatformComponents because that class would need a Ui, settings, logbook and support object. Keeping everything else fake means the tests stay isolated from those parts. The test file also has to include the platform components header. Pattern-marking tests should then check results the real matcher produces, including case sensitivity.